When a table is exported and the source is walked row by row on demand, the window freezes while each row is fetched. The window should keep answering while the source's rows are read, so a long export does not look hung.

In the TThreadExport constructor, CDSOrigem is the client dataset that walks the source table. When it fetches on demand, it now reads its rows on a reader thread of their own, and the walk waits for the next row. TClientDataSet offers OnWaitRows for this. It is called every few milliseconds while the walk waits for a row, and while Close waits for the reader to stop. If nothing is assigned, the waits do nothing, and the window stays blocked just as it does now. So I only need to hook OnWaitRows to ProcessMessages on CDSOrigem, right after it is created. The destination datasets don't walk a source on demand the same way, so I leave them alone.

I still need to check two things. First, that ProcessMessages fits std::function<void()> as a free callable here. Second, that pumping messages mid-walk can't re-enter the export, for example through a cancel button that closes the dataset while it is waiting. A test should run an export on a large table and confirm the window repaints during the fetch. It should also confirm that closing mid-walk stops the reader cleanly.